A test can make a recorded device operation fail only once, on the nth call from now. Tests need that call and a run of calls after it to fail in a row, for example several presents, to exercise retry and recovery paths. Existing one-shot uses must keep working unchanged.

Today fail_device_call(op, nth) arms a single failure. The device record keeps a countdown per device_op that says how many calls remain until the failing one, with 0 meaning none, so exactly one call fails and the next succeeds. Code that retries after a failed present, or that fails while recreating resources, cannot be driven through repeated failures. I will add a third parameter, times, with a default of 1, so every existing caller keeps its current meaning. I will also add a per-op failures_left array next to countdown, and I will update the header comment to say that the nth call fails along with the times - 1 calls after it.

I prefer a count to making the test re-arm after each failure. The test usually cannot hook in between the calls the code under test makes. When countdown reaches the failing call, the call path probably needs to keep failing while failures_left stays positive, decrementing it each time. That logic still needs a look. I also need to decide how a times value of 0 or less is handled. Tests should check that times 1 matches the old behaviour, that times 3 fails exactly three consecutive calls and then succeeds, and that re-arming an op replaces the pending failures.